The calendar that `effemeridi` writes with `--formato ics` (for `--eventi`, `--transiti` or `--occultazioni`) has no reminders. Anyone who imports it into a calendar app has to add an alert to every event by hand, or risks missing a transit or an occultation. I want to be able to ask for a reminder a chosen number of whole minutes before each event, as `--promemoria=MINUTI`. Asking for one with any other output format should be a clear usage error. Without the option the calendar should stay as it is now, with no reminders.

The option parser handles each named option in `Opzione` and fills an `Opzioni` struct. `Leggi` knows which options take a value from a fixed array, `CON_VALORE`, which currently holds 20 names. `Componi` then checks combinations, for example that `--formato ics` is only used with events, transits or occultations. Nothing in the command line can carry a reminder today, so the calendar writer never gets a lead time, even though the desktop list now offers one for its own export.

The value needs its own parser. `Quanti` is the parser that `--anni` and `--giorni` use, and its limits are probably those of a count, not of a lead time. Zero is a meaningful value here: an alert at the moment the event starts. The upper bound should be the shared `PROMEMORIA_MASSIMO` from `cli/formato_ics.h`, a week expressed in minutes, so the CLI, the help text and the ICS writer all agree on the same limit. I parse with `std::from_chars` and reject any input that does not consume the whole string, so "30m" fails as well as "abc". A plus sign, negative numbers, overflow and out-of-range numbers also fail. The error message repeats what was typed and states the allowed range, in the style of the other `ErroreUso` messages.

In `Opzioni` I store the value as `std::optional<int>`. That keeps "not given" separate from zero, which is a real choice. In `Leggi` the array grows to 21 so that the parser accepts `--promemoria` with a value in both the `=` form and the separate-argument form. In `Componi` I reject the option unless the format is `Formato::Ics`. The check comes after the existing ics-mode check, so a wrong mode is reported first. Only then do I copy the value into `r.promemoria`. For that, `Richiesta` needs a `promemoria` field, and whoever writes the ICS output has to read it and emit a VALARM. That code lives elsewhere and still needs a look to confirm it uses the value. The help text also needs an entry for the new option.

I considered giving the reminder a default, as the desktop list does with 30 minutes. I decided against it: the CLI's existing output should not change unless the user asks. With no option there is no VALARM.

Tests should cover the following. Values 0 and the maximum are accepted. Values -1, the maximum plus one, empty input and trailing text are rejected with the message. Using the option without `--formato ics` gives the "vale solo con --formato ics" error. With the option, every VEVENT carries one VALARM whose TRIGGER matches the minutes given, and without the option no VALARM appears at all.